The comment above the vector-scan token hash no longer matches the code. It says URL bytes are classified sixteen at a time, but the scan now also classifies 64 at a time. It also never says that build-time rule tokens must be filed with this same hash. The comment should describe both widths and point readers to that build-time dependency, so nobody changes one side without the other.

The comment block under QUIBEX_VECTOR_SCAN explains the scan in prose. Bytes are classified sixteen at a time. A token is hashed eight bytes per word, with the last word masked by kLowBytes, as h = (h ^ word) * K. The high half is folded into the low half between words. Short tokens cannot collide because the multiplier kTokenMultiplier is odd. The high bits pick the filter bit. The mention of sixteen is now stale, since the scan probably has a wider 64-byte classification path as well. A stray line break after "and a" also makes the opening read badly.

I only need to reword the comment. I'll say "sixteen or 64 at a time" and reflow the paragraph to fix the broken line. I'll add one sentence naming tokenHash() as the build-time user of the same hash, because rule tokens and URL tokens must hash the same way for filter bits and keys to match. The constants and the mix/tableSlot code stay as they are, so nothing can change behaviour and no test is needed. I should still check that tokenHash() is the actual name at the rule-building site, and that the 64-byte path really uses this hash.